The default installation (20 m square, 1500 × 160 cm rows, 150 cm gap, 30° tilt, stops at 75 and -75) is written out field by field here and again in the benchmark and tests. The copies can drift apart. The reference pictures should come from one shared definition of that scene.

Today Vorgabe builds a Simulationszustand by hand. It sets Scale, Azimut, Hoehe, the end stops and the module dimensions. It then calls BerechneTracker(150, 160, 30, 1500, hoehe) to fill ModulNRad, ModulHEff and Schatten. Finally it sets LastPos to 180 and MorgenPos to 62. The same literal numbers are repeated in other files. Some of those copies hard-code NRad, HEff and Schatten instead of computing them, so they can drift from this file.

I'll call the shared szene::Beispielzustand(azimut, hoehe) instead. It sets the same fields and passes the same values to BerechneTracker, in the same order. It sets LastPos to azimut, so I keep the override to 180 here, along with MorgenPos = 62. Every state Vorgabe produces should stay field-for-field identical, and the reference pictures should not change. A test should pin that down. This file needs the szene header. Whether its tracker include is still needed needs a look.